Permutation inversion is written several times over. The sldl code has its own panicking inverter, and schedule building has a hand-rolled loop over a 32-bit postorder. These copies can drift apart in how they check input. I want one shared linalg inverter that accepts any index width. Callers should be able to get the first bad position, its entry and whether it repeated, instead of only a panic.

Right now sldl's invert_permutation fills an iperm vector with a kUnset sentinel. It panics with a message when an entry is at or past n, or when the slot was already filled. build_schedule never validates at all: it writes pos[s.postorder[k]] = k straight from the uint32 postorder. The linalg module already has an invert_permutation that panics on U{0,0}. I will put a non-panicking try_invert_permutation next to it. It returns either the inverse as uint64 or a PermutationFault with position, entry and a repeated flag, and it accepts narrow spans as well as 64-bit ones. sldl's wrapper then rebuilds its existing panic text from the fault, so its messages stay the same. build_schedule calls the linalg panicking version on a uint32 span. SldlSolver's stored_position declaration goes away, probably because it no longer has a use.

The tests should pin down which fault is reported first. U{1,1,0} reports position 1 as a repeat. U{0,3,3} reports position 1 with entry 3 as out of range, even though another out-of-range entry follows later. U{2,0,2} reports position 2 as a repeat of 2. They should also check that a narrow uint32 input inverts correctly through both entry points, and that an empty permutation succeeds.